The simulated detector answers any frame in firmware mode, including those addressed to other detectors or broadcast, which a real device on a shared bus must not do. It also passes archive requests (0x66–0x68) of unexpected length on to be served. Frames for other addresses should get no reply, and malformed archive requests should get a Modbus refusal.

Right now DetectorModel::answer only checks the mode before handing a frame to answerModbus. Address 0x02 or broadcast 0x00 therefore gets answered as if it were ours. The fix is cheap: in answer I also require a non-empty frame whose first byte is 0x01, and otherwise return nullopt, so no reply is sent. I keep this at the answer level rather than inside each function-code case so that every code is covered at once. The empty-frame guard also keeps frame[0] from being read out of bounds.

In answerModbus, the 0x66/0x67/0x68 cases go straight to archive even when the request's class is CommandClass::Unknown. That class means the length matched neither archive form, so there is no index or count to use. For that case I refuse with exception code 0x03 (illegal data value) and keep 0x01 for codes we don't know. The test should cover two things. A read addressed to 02 and one addressed to 00 must both get no reply. A short 0x67 frame must get a five-byte exception reply with function byte 0xE7 and a valid CRC.